Today the host tool can push only one named record to the integration API. There is no way to resend every pending failure in the integration log, or to open the module's "Pendências de Integração" screen. Operators need to clear a backlog from the command line, optionally for a single resource, and see progress and a summary. They also need to inspect the pending screen, including on a machine without a display.

The header declares one entry point per command. Each takes the HostContext and the argument list, and runPush handles only the single-record form: "push material|product|family CODE [--operation I|U]". I want replay under the same verb, because it is still a push. So runPush stays the registered handler and hands off to a new runPushPending as soon as it sees "--pending". Giving that mode its own top-level command would split one concept in the help text. The pending screen is a different action, so it gets its own runPending command with an optional screenshot path. Without a display it is shown, written to a PNG if asked, and closed.

The command table and its help strings also need updating. The exit status should be 0 only when every pending row was resolved. Tests should pin down that exit status and the summary counts per outcome. Another test should check that a key like "007" matches its log row as 7, since the module logs keys as numbers.